The channel printout takes its radio-wide setting lines from the Function Setting page's UI code. Printing should not depend on that widget page. The setting captions and values should come from the model's own description of the settings, in the current language, and still match what the page shows.

Right now ChannelPrinter includes the signalling page header only to call FunctionSettingTexts(image). That function returns QString pairs (setting, value) that the page builds from its own captions and lists. The page is dropping its SettingText struct, settingTexts() and the caption bookkeeping. Its lists are moving to layout value types that describe item texts in one place. So the printer has to take the texts from the model instead. I'll include model/settingtexts.h and text/stringtable.h. I'll call FunctionSettingTexts with the image and LanguageIndex(), which makes the language explicit rather than implied by UI state. Its result holds std::string name and value, so each one gets converted with QString::fromStdString.

The window test that compared printed texts to the shown controls is going away with the page's API. A model-level test should pin down the same things. Captions and values must follow the page's order in both languages, with fallbacks for out-of-range list values and on/off texts for check boxes. Reading must leave the image unchanged.